Several behaviours of the score-keeping program are wrong or unchecked. A match number scrolled far past the stored ones, and then back to the lowest, should give sensible values. Loading the match window should reset the current game as well as the player. A new player added after a lane's last taken cell should land in the next lane's first cell. Other cases need handling too: an export the disk refuses, importing six players into one lane, importing when the largest player ID is taken, and backups that change without changing size, are deleted, or are cut short.

The existing tests cover the happy paths of the match window, the players window, sheet files, import, export and the backup refresh. Several edge cases around them are unchecked, and some probably misbehave. The proposed-match test sets LastPlayer and CurPlayer before opening the window and expects a fresh sheet. It never sets CurGame, so a window that forgets to reset the current game would pass. I will set CurGame to 2 and compare CurPlayer + CurGame, which must come out 0.

For the match number, the test only scrolled HSc_siai to 12. I want it pushed to 150 and the text read back, then set to 0. The comment there should say the bar stops at the first match. The combined string of month, the number after 150, and the number after 0 then pins both ends of the range in one comparison. The precise maximum has to come from the window's own code, so I only fix the observed text.

In the players window, a fresh window should clear PlayerHcps to 36 zeros alongside PlayerIds. After each seat the test compares only the slot's text. I will also check that placement::slotOfPlayer finds the same slot, so the reverse lookup cannot drift. The new-player button has a cursor edge. With lane 2's sixth cell taken and the cursor there, a new player must go to Cell(3, 1), the next lane's first cell, and not wrap badly or stay put. The test cancels with Cmd_OK[2] afterwards so the rest of the test is unaffected.

The sheet file round-trip builds SheetFile with a designated initializer that names only games. I will name .slots as well so the initializer is complete, which probably keeps a missing-initializer warning quiet. For export, I need a case where the disk refuses the write. vx::test::FileSizeLimit of 100 bytes is enough to make B_000012.dat fail. The user should hear one beep and see an OK-only exclamation box saying ファイルに書き込めませんでした followed by the file's path. The hidden windows come back, and no partial file remains. That last point means the export code probably has to remove what it started on failure.

Import has two boundaries. Six players exactly fill one lane, and the sixth is the one most likely lost by an off-by-one. I check LastPlayer, PlayerIds[71] and the database row for ID 116 together. Then there is a file player who needs a fresh ID while 32767 is already used. Taking max+1 would overflow the int16 ID, so the import must instead fail with データベースを更新できません: 選手IDに空きがありません. It must leave the player count at two above before and LastPlayer at 35. I drop the refuse trigger first so only this failure is in play.

The backup refresh probably decides whether to rewrite by comparing size or modification time. I will test three cases, each expecting the file's bytes to equal sheetFileBytes(sheetFromState()). One is a pin change that keeps the size. Another is a backup deleted behind the program's back. The last is a backup truncated to 100 bytes with its modification time restored. If any of these still compares equal to the old bytes, the refresh logic needs to compare content, or at least check existence and length, not just the time.